When a page declares a UTF-8 charset but its body holds malformed bytes, our decoder does not place replacement characters the way browsers do, so the text we produce can differ from what a browser renders. A sequence cut short, an encoded surrogate, an overlong form, a value past U+10FFFF or a stray continuation byte should each give exactly the number of U+FFFD characters the WHATWG decoder gives. Valid text around the errors must survive unchanged, and a leading byte order mark must not appear in the text. Matching browsers keeps extracted text consistent with what users see.

Today decodeResponseBody handles a charset containing "utf" by building a QStringDecoder for UTF-8 with default flags and returning whatever it decodes. That handles well-formed input, and malformed input does come out with U+FFFD. But how many replacement characters Qt emits for a given broken run is Qt's own policy, and it probably does not follow the WHATWG rule browsers use. That rule is one U+FFFD for each valid sequence start cut short, and one for each byte that cannot start or continue a valid sequence. I want our output to match the browser's byte for byte, so I'd rather spell the rule out myself than depend on Qt's policy.

The plan is a small decoder in the anonymous namespace, written directly from the WHATWG state machine. It tracks the bytes still needed, the bytes already seen, the code point built so far, and a lower/upper bound for the next continuation byte. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte ones. C0, C1, F5 and above, and bare continuation bytes each become one U+FFFD. The bounds do the real work. After E0 the next byte must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the value at U+10FFFF. Past the first continuation the bounds go back to 80–BF. If a byte falls outside the bounds, the partial sequence counts as one error and that byte is not consumed, so it is read again as a possible lead. A sequence still open at the end of the body adds one final U+FFFD. QChar::fromUcs4 produces the surrogate pair for astral code points.

I strip a leading EF BB BF first. If the rest passes isValidUtf8 I take the fast path through QString::fromUtf8, so ordinary pages never enter the loop. The windows-1251 branch and the strict stateless path for other charsets stay as they are.

The tests should pin down the exact counts. A cut three-byte or four-byte sequence before an ASCII byte is one error. A sequence cut by the end of the body is one error. ED A0 80 is three errors, C0 AF is two, F4 90 80 80 is four, and two lone 80 bytes are two. A valid emoji, an FF and a Cyrillic letter together should give the emoji, one U+FFFD and the letter. A BOM followed by "a" and FF should give "a" and a single U+FFFD.